The grouped report grid (the supplier-grouped purchase lines, for instance) needs Excel, HTML and text exports that behave like the report's own save dialog. The dialog proposes the report caption with ".xls", ".htm" or ".txt". The file written must be the chosen name with its extension swapped for ".xls", ".html" or ".txt", whatever the user typed. The current grid save helpers only build the path from the chosen name and the format's extension. So a grouped report would write files under different names than users expect, and an existing file under the swapped name must still prompt before it is overwritten.

The shared `save` template in this file shows a single-filter or multi-filter dialog with the proposed name in the documents folder. It picks the format from the chosen filter, and then builds the target with `ExportFileName(name, GridExporter::extension(format))`. That helper probably appends the format's extension when the name lacks it. If the resulting path differs from the name the dialog already confirmed and the file exists, it asks again before writing. The grid overload wraps this with a lambda that runs `job.run(*grid, path, format)`. None of this lets the written file differ from "chosen name, possibly plus extension". The grouped report, however, needs the chosen name's own extension replaced outright, and for HTML the extension written (".html") is not the one proposed (".htm").

Rather than write a second dialog routine, I add an optional `replacing` extension to the template and pass it through the grid overload. When it is empty, the path is computed exactly as now, so the existing `SaveGridAsText/Html/Word/Excel` calls keep their behaviour. When it is set, I take `QFileInfo(name).suffix()`. If there is none I append "." plus the extension. Otherwise I chop the suffix and its dot and append the new one. Using `QFileInfo` keeps a dot in a directory name from being mistaken for the extension. A multi-dot name such as "a.b.htm" loses only the last part. Because the replaced path goes through the same `path != name && exists` check afterwards, overwriting a different existing file still asks the user first.

The public entry `SaveGridReplacingExtension` maps the format to its dialog entry and to the extension written. Xls maps to kXls and "xls", Html to kHtml and "html", and anything else to kText and "txt". It takes `grid::GridExporter::Format`, so the header has to include `platform/grid/GridExporter.h` instead of relying on a forward declaration. The header comment should state the proposed and written extensions, so callers pass the caption with the right proposed one.

Other work follows. The grouped report base presumably needs its export actions wired to this function. That wiring lives in other files and still needs a look, as does how Word/RTF is handled there, since this entry never writes RTF.

A test should drive the save dialog on a grouped report. It should check that choosing "x.htm" writes "x.html", and that a name without an extension gains the right one. It should check that an existing file under the replaced name triggers the overwrite question, and that the exported content includes the group rows as the grid shows them. It should also confirm that the older save helpers still produce the same paths as before.